A few things on the game page's instance tiles fall short. After adding an instance, from the menu or from the add tile, the selection stays on the old one, so the player must go and find the new instance. The delete confirmation says too little about what will be lost and where it lives. Nothing shows that an instance runs a loader such as Fabric. The tiles cannot be used from the keyboard at all. The new instance should become the selection and be remembered. The delete question should name what is lost permanently and the folder it is in. A loader should appear on the tile and in its menu. The arrow keys and Enter should work on the tiles.

Today an add leaves the selection where it was. The existing test asserts this: after adding "菜单" through the menu and "加号" through the add tile, Tile(1) is still selected, Tile(3) is not, and SelectedInstanceName() is still "创造". That was a deliberate choice, but it is the wrong one for players. Someone who just created an instance almost always wants to use it next. I plan a private SelectAddedTile in InstanceCommands that selects the tile the last add appended, after either add path. Selecting the appended tile, rather than looking the instance up by name, ties the choice to what the add actually produced.

The selection has to land everywhere, not just on the tile highlight. After the menu add, the frame should already report "菜单". After the tile add, the test should check that "加号" is the frame's name and that "26.2-pre-2" is its version. It should also check the card's LB_InstanceName label and the saved selected instance read back with LoadSelectedInstance, so the choice survives a restart. I'll rename the test so its name says the new instance is selected.

The delete question currently comes from msg::DeleteInstanceQuestion with the instance name. That probably isn't enough to make a player stop and think. I want it to say the loss is permanent (永久), name what goes (存档, Mod, 设置), and show the instance folder under Home()/Instance/创造/. The test should check for those pieces with contains, not compare against a whole string, so the wording can still be adjusted. The rest of that test stays as it is: cancelling keeps the tile, the registry entry and the folder.

For loaders, the tile tooltip should gain a line such as "加载器：Fabric 0.16.9" when the version's profile is a Fabric one. The context menu should carry the same text as a disabled first line above the commands, filled in through a LoaderOfSelectedInstance helper. A disabled line reads as information, which is why I prefer it to a separate command. There are edge cases. Clicking the line must do nothing, and the registry should be unchanged afterwards. A plain vanilla instance gets no such line, so its first item stays Menu_Instance_Add. The line must also be wide enough for its text next to the icon column. I'll measure it with the paint manager's default font against CMenuElementUI::kIconColumn plus the text width, because a cropped line would look broken. With a loader the menu has seven items, and the Add command sits at index 2. The test writes the real Fabric profile fixture into versions/ so the loader detection runs on real data.

Keyboard handling needs its own test with three tiles. Before anything has focus, Enter should start the selected tile, which is the first one. Up on the first tile stays there. The arrows move the focus and carry the selection with it, so Down, Down, Up ends on Tile(1), with focus and SelectedInstanceName() agreeing, and Enter then launches "v-creative". Past the last instance, Down moves focus to the add tile while the selection stays on Tile(2). Enter there opens the add dialog, which I cancel with Escape, instead of launching, so the launch count stays at two.

The launch waits should use a generous timeout, and each launch should be acknowledged through the message answerer. Screenshots of the loader menu and the keyboard focus give me something to check by eye.